On the LINE page, the six line tabs across the top strip don't line up with the sections below: the last tab stops short of the right edge that those sections reach. The tabs should fill the strip edge to edge, six tabs with even gaps, so the page looks aligned.

Right now `LinePage::layout` and `paint` split the strip into integer slices of `w / 6`. Each tab is drawn `tw - 6` wide, so both the division remainder and a trailing 6-pixel gap end up at the right. At the test's width of 952, the slice is 158. The last tab starts at 790 and ends at 942, ten pixels short of the sections, which end at 952. `mouseDown` also maps clicks with its own equal sixths. I place each tab at `L * (w + 6) / kNumLines` instead. Its width runs to the next tab's start minus 6. This spreads the remainder across the tabs and lets the final gap fall past the edge, so the last tab ends exactly at `w`. Widths can then differ by a pixel, for example 153 against 154.

I keep the tab rectangles in `Layout` and in the page itself. That lets paint, lamp placement and hit testing share one source. Clicks then switch line at the middle of each gap, 3 pixels past a tab's right edge. The chosen-tab underline is inset by at least the field's corner radius so it stays on the flat part of the bottom edge. The test should pin the first tab at {0, 0, 153, 34} and the last at {798, 0, 154, 34}, ending with the page. It should also check that lamp 5 follows its tab to x = 802.